A parameter line's rules for which keys its edit accepts exist only as a per-key filter. Code that enters values without a window, such as the command-line calculation, probably needs to know what kind of input a line takes. It should be able to ask the line for that kind. Key filtering in the window must behave exactly as it does today.

Today `ParameterLine::keyFilter` switches on `m_kind` and filters each key directly. Value, surface-coefficient, flow-rate and preset lines pass the key through `numericKey`. A list line also keeps ';' and blank. A medium line takes any key. Everything else returns `QChar(0)`, because boxes are pick-only and results are read-only. That knowledge sits in the switch, so nothing outside the line can learn what a field accepts short of feeding it keys one at a time.

I'll move the switch into a new `fieldKeys()` that names the category: `Number`, `NumberList`, `Any` or `None`. `keyFilter` becomes a call to a shared `fieldKey(category, key)` from a `FieldKeys` header that replaces the `KeyFilter` include. Keeping `keyFilter`'s signature means existing callers stay untouched. The header needs the include and the declaration. The mapping in `fieldKey` must reproduce the old rules exactly: `NumberList` still admits ';' and blank, and `None` still yields 0. Other users of `numericKey` and the old header probably need a look.

A test should check each kind's `fieldKeys()` category. It should also check that `keyFilter` gives the same results as before for digits, ';', blank and letters across the value, list, medium and box kinds.